Turning a record the conversion reports as written into a point on the track preview is currently done inside the GUI's run observer. The preview itself should be able to take such a record, so other callers can share this logic and tests can exercise it without the observer.

Today `RecordWritten` in the observer switches on `DrawFileKind` itself. For `Draw` it adds a track point at `LastLatValue`/`LastLonValue`. For `Time` it builds an "HH:MM" label from the first four characters of `LocalTimeText`, putting a colon before the third, and adds a time waypoint. For `Fix` it adds a marker, but only once `LastLatText` is non-empty. Every other kind is ignored. None of this depends on the observer; it depends only on the preview and the conversion state. I am moving it into `TrackPreview` as a single entry point that takes the kind and the state, and the observer just forwards to it. The other option is to keep it in the observer and export the label building, but that leaves the mapping of each kind untested.

The header now has to include `conversion_state.hpp` and `draw_files.hpp`, so the preview depends on the convert layer. I still need to check that this does not create an include cycle. The label buffer holds at most five characters: four digits and the colon. A `std::array<char, 5>` is enough, and the length passed to `AddTimeWaypoint` is the count actually written. A time text shorter than three characters gives a label with no colon. Tests should pin down the following: `Draw` appends to `Track()`. `Time` with "1234" labels "12:34". `Fix` before any position adds no marker, and after one it adds a marker at the last position. Other kinds change nothing.